Each unit's progress gauge records a raw colour value, and blue means two different things: "a step is running" and "the step finished fine". Anything reading the gauge, such as the display or tests, cannot tell a unit that is still working from one that has succeeded without also checking busy flags and step state. The session logic should record what the gauge means (running, succeeded or failed) and leave colour choice to the presentation side. The existing red/blue behaviour must carry over, with the finished-successfully case now clearly separate from the in-progress case.

Right now `BeginUnitStep` arms the counters and calls `SetGaugeColour(s, k, GaugeBlue)`. `EndUnitStep` clears `Busy`, calls `SetGaugeColour` with `GaugeRed` or `GaugeBlue` depending on `failed`, fills progress to `Max` and drops to `StepIdle`. `HandleProgressReport` does the same kind of thing. Its phase lines and main-flash program reports paint blue. Its completion case paints blue on `ResAck` and red otherwise. The gauge field is a `u32` colour, so the session layer decides what things look like, and "blue" is written in several places that mean two different things.

The real problem is that blue is overloaded. After `EndUnitStep(..., 0, k)` the gauge has exactly the same colour as right after `BeginUnitStep`. A test asserting `GaugeBlue` after a successful chain, for example the auto-chain-without-option-bytes case, would also pass if the chain had stalled mid-step. I want the gauge to carry a small enum with three values, Running, Ok and Failed, and a setter that stores it and still calls `s.Op.UnitGaugeChanged(k)` so observers are notified as before.

The cheap alternative the code invites is adding a third colour constant next to `GaugeRed` and `GaugeBlue`, such as a "done" colour. That would separate the two meanings, but it would still tie session logic to a palette, and every test would keep comparing against pixel values. An enum says what happened. The UI can then map Running and Ok to blue today, or to something else later, without touching the protocol code. So `SetGaugeColour` becomes a state setter. `BeginUnitStep` and the progress-phase paths set Running. `EndUnitStep` and the completion report set Ok or Failed. The `phaseLine` lambda's `blue` flag becomes `running`, because that is what it actually signals.

There are edge cases to keep straight. `EndUnitStep` on a unit that is already idle must still set the state and fill progress without logging anything, and the existing test already covers that. The timeout path in `TickUnits` goes through the failing end and has to land on Failed exactly once. A blank check that leads into an auto-chained next step is not finished. Those cases previously expected blue, and now they must expect Running, not Ok, because the chain continues. The other paths map directly: an undecodable frame on an idle unit, a missing flash driver, a failed upgrade block and a verify abort all map red to Failed.

Every test that compares `Gauge.Colour` has to move to `Gauge.State`. In this file that covers the begin/end tests, the per-code result report and the timeout tick. The same applies to the blank-check table, whose case struct now carries a state instead of a `u32`, and to the download, upgrade and dispatch tests. The UI side that turns the gauge into a colour probably reads `Gauge.Colour` directly and still needs a look so it can map the three states. I also rename the end-step test so its name no longer talks about colouring.

The tests should pin down several things. `BeginUnitStep` must move a gauge from Failed to Running while leaving `StepState` alone. `EndUnitStep` must produce Failed or Ok with `Progress == Max`, keep `GaugeRun`, `AutoChain` and the block counters, and emit no lines when the unit is already idle. The result report must map failing codes to Failed and the rest to Ok. A timeout must end Failed exactly once. Gauge-change notifications must still fire.